The wizard tests that run over a veth pair between two network namespaces repeat the same scaffolding in more than one file. Each has its own fixture set-up, tear-down, wizard opening and save step, and the emulator-log helpers for settling the log and summarising requests are copied between test files with small differences. The copies have started to drift apart. Separately, the stale-namespace clean-up test is flaky: other test processes clear stale namespaces as they start and can delete the ones it is still creating. I want one shared copy of this scaffolding and a clean-up test that no longer collides with other test processes.

The fault tests use a fixture, FaultOverVeth, derived straight from netns::NetnsTest. Its SetUp clears CurrentNetwork, WirelessSettings and WirelessKeys, makes the "wiz" and "br" namespaces, joins them with a veth, installs QuickLinkTiming and shortens survey_scan_pause to 50 ms. TearDown resets the wizard and the timing. It also defines OpenWizard, Save and SettledLog, and its file defines a requests() summariser. The device-list fixture WizardOverVeth repeats nearly all of the set-up, tear-down and opening code. The link-level tests keep their own requests() and settled_log() plus their own copy of LOG_MARKER, 0x00007e57.

The copies have already drifted. The fault fixture passes "-" as the bridge-side MAC, while the device-list fixture passes "02:00:00:00:0a:02". The shared base has to pick one, so I need to check that neither file's tests depend on the peer MAC. The two settle helpers also wait differently. The link-level one waits until the last log entry is the marker. The fault one counts marker entries and waits for one more, because a chattering station can log frames after the marker. Counting is the sound rule, so the shared Emulator method counts. It also takes the own and peer MACs, so both the GUI fixtures and the link tests can call it.

I'll put a common fixture in a new header under tests/netns that holds the namespaces, the timing, the wizard driver, OpenWizard, Save and an emulator starter. FaultOverVeth then keeps only what is fault-specific. Its StartBridge just records the emulator that the base starts, and SettledLog only converts WIZARD_TEXT and BRIDGE_TEXT to bytes before delegating. WIZARD_MAC and the local LOG_MARKER go away. Save keeps its old contract: it returns the status line, or "<no save result>" when no WM_SAVE_RESULT arrives. The device-list SaveAndFinish can then compare Save() against "Save config successfully !" instead of clicking and waiting itself.

The request summariser moves next to the emulator with an optional source filter. The fault tests pass WIZARD_TEXT, which keeps their old src check. The link tests pass nothing, matching their unfiltered version. Markers are dropped in both cases. The shared version knows P for probes, which the link-level copy did not. If any link test sees probes, its expected strings would change, so I need to check those before relying on them.

The stale-namespace test is a separate problem. It builds namespaces named "qbt<pid>-0-<n>" for a process that has ended and runs four concurrent "del-stale" cleaners. Every other test process also clears stale "qbt" namespaces when it starts, so a parallel run can remove these while the test is still making them. Giving the test its own prefix, "qbs", both for the names and for the del-stale argument, keeps it isolated without touching the start-up sweep. I should confirm that nothing else in the project uses "qbs".

For testing, the existing fault and device-list cases should pass unchanged against the shared fixture. The request strings they assert are the behavioural check on the summariser, and the settled-log users must still see every frame sent before the marker. The clean-up test should still show all twelve namespaces gone and no cleaner failures, now without interference from concurrent runs.